Every run of the program seems to draw the same sequence from the system platform's random numbers, so two starts behave alike where they should differ. Each start should draw its own numbers, and a test should make sure this keeps holding.

The test file for the platform so far only checks the report file through its fixture. It has nothing on SystemPlatform's Rnd, so a source that is never seeded, or is seeded with a constant, would go unnoticed. The likely cause is a generator seeded the same way each time, but I still need to look at how SystemPlatform builds its source. Seeding it from an entropy source, not from a fixed value, is what makes separate starts differ.

To pin this down, the test builds two SystemPlatform objects, one right after the other, and draws four values from each. It then expects the two vectors to differ. Comparing several draws rather than one makes an equal result by chance nearly impossible, so the test will not fail at random. Two objects made back to back also catch a seed taken from a coarse clock. The test needs SystemPlatform's header, gtest and vector included in this file. I also widen the file's opening comment to cover the random numbers.